On 300 dpi pages, the flood fill that extracts connected components stops growing its stack at a fixed limit. A beamed group of short notes, with its heads and stems, then gets cut into pieces. Each such group should come out as a single complete component.

Today the fill's stack starts with room for kPileInitiale (5000) entries and grows by kPileIncrement (500) whenever it is full. Once its room is above kPileMaximum (20000) it stops growing and counts each further push in perdus, so the stack never holds more than 20500 entries. A beamed group of eight stems with three beams and note heads needs more than that at 300 dpi. The dropped pushes split the group, and composantesTronquees records the truncation. The cap protects nothing real, so I remove kPileMaximum and let the stack grow without limit. The only reason left to drop a push is that the reserve fails. I move the growth into a helper that catches std::bad_alloc, which means the components source file needs <new>. I also rewrite the header comment so it explains why there is no cap.

The old test expected the components of a 400×400 blot to total 400×400 pixels and printed how many pushes it dropped. It no longer fits and should be replaced. The new test should pin down three things for a beamed group: it comes back as one component, pileMaximum goes above 20500, and both pixelsPerdus and composantesTronquees stay at zero. It should also check that the bounding box covers the whole group, from the top of the beams down to the heads.